When a CSV input is a character device such as /dev/zero or /dev/urandom, the tool copies it before reading and keeps copying until the disk fills. Such input should be refused up front with a clear error that tells the user to save the data to a file. A terminal should still work.

In PrepareCsvInput, the input either comes from a named file or from standard input. The code already checks with fstat whether the descriptor is a regular file and keeps the answer in `regular`. Data that is not a regular file gets copied once before it is read. For a pipe that is fine, because the copy ends when the writer closes. A character device like /dev/zero never reaches end of file, so the copy only stops when the disk is full. I want to catch this right after the descriptor is open and before the FdSource/PeekSource chain wraps it. The check is fstat, then S_ISCHR, and then throwing InputError.

A terminal is also a character device, and typing data on stdin should keep working. So I leave out any descriptor where isatty is true. If the descriptor was one we opened, I close it before throwing. If it is stdin, I leave it open. The message names either "standard input" or request.displayName, so the user knows which input was refused.

Tests should check three things. Naming /dev/zero gives this InputError. Redirecting /dev/null to stdin is probably refused too, because it is also a character device; whether that is right is worth deciding on purpose. Pipes and regular files should still be read as before.